Model formats are hard-wired into an enum-style type tag (kModelMdl, kModelMd2) and a fixed format table. This makes each new format awkward to add. We want each loaded model to record a descriptor for its format, keyed by a name such as "mdl". Tests and fuzzers should follow the new layout.

Today a loaded model carries modelType as an enum constant, and this viewer test checks it with EXPECT_EQ against kModelMdl. The loader is being reworked. LoadModelFile will read the bytes itself, choose the format from the file contents and set model->modelType to a pointer to a format descriptor. Per-format data moves into descriptors with a key and a list of extensions. Skins and palettes move out of model/ into looks/. Game base folders get their own QuakeGame type, and the animation frame window gets its own header. Comparing against an enum constant no longer compiles or makes sense. Comparing descriptor pointers would tie the test to a particular global object. So I'd rather check modelType->key with EXPECT_STREQ against "mdl", which is the stable, readable identity.

The includes also need updating. The skins header now lives under looks/. Error reporting moves to platform/error_log.h. Frame-window helpers come from render/frame_window.h, and the format descriptors from model/model_formats.h. Probably the rest of this test uses those. The test still pins that a five-skin group loads with texturing on and that skins follow the running clock. Its type check should stay a string check, so that adding formats cannot break it.